The real serial port can't control or report the modem lines. The user has no way to drop or raise RTS or DTR, send a break, or choose flow control (none, RTS/CTS, XON/XOFF). Changes on the input lines are not reported, and neither are framing errors, parity errors or breaks the driver counts. Serial hardware and the programs that drive it depend on these.

The port should support all of this on real devices. On a pseudo-terminal, which has no modem lines, it should say so and treat the line calls as harmless no-ops. Flow control should still reach the terminal settings there.

Today the Qt-backed port class only opens, configures, reads and writes. It has no notion of output lines, input lines or line errors, while the port interface now expects HasControlLines, SetRequestToSend, SetDataTerminalReady, SendBreak, SetFlowControl, Flow and ReadInputLines. The port must also emit InputLinesChanged and LineErrorOccurred. So the header needs overrides plus state: the wanted RTS and DTR, both starting raised as the kernel raises them at open, the chosen flow, whether control lines work, and the last input lines read.

I keep the wanted output lines and the flow in the object rather than reading them back from the device. That way they survive a close and a reopen, and can be set before opening. StartControlLines, run after an open, applies the flow, probes TIOCMGET to learn whether the driver answers for modem lines, then applies RTS and DTR. QSerialPort gives no change signal for input lines or error counts, so I poll them on a QTimer every kLinePollMs (150 ms) while open. The last TIOCGICOUNT counts go in ErrorCounts. Their fields start at -1, meaning the driver keeps no counts, so the first real read becomes a baseline and is not reported as a burst of errors. SendBreak enables break and ends it with a single-shot timer. That timer checks the port is still open, since it may fire after a close. StopControlLines halts the poll on close. The destructor blocks its own signals so nothing is emitted mid-teardown.

On a pseudo-terminal TIOCMGET fails, so HasControlLines is false. There the line setters and SendBreak must do nothing and throw nothing, and ReadInputLines must return the default. Flow control still has to reach termios. A test should pin exactly that: open a pty with software flow and see IXON set; switch to None and see it clear; check output still passes through. The memory fake needs matching behaviour too.